Showing a form modally breaks on 32-bit Windows builds. When the program disables its other windows before a modal form appears, it hands the system a callback whose calling convention does not match what the system expects. That risks a failed build or a corrupted stack. Modal forms should work the same in 32-bit and 64-bit builds. No C++ exception should ever unwind through system code during this step.

`Form::ShowModal` currently passes a capture-less lambda straight to `EnumThreadWindows`. That lambda disables every other visible, enabled window of the thread and records it in `disabledByModal_`. On x86 the enumeration callback must be `CALLBACK` (stdcall), and a lambda's conversion to a function pointer gives the default convention. Depending on the compiler, that either fails to convert or produces a mismatched call. I also notice the lambda calls `push_back` inside the callback. If that throws `bad_alloc`, it unwinds through user32 frames, which is undefined. It also calls `EnableWindow` mid-enumeration, which sends messages while the system is still walking the window list.

So I'll write a named `BOOL CALLBACK` function at file scope. It only appends each handle to a `std::vector<HWND>` passed through the `LPARAM`. It catches any exception and returns FALSE, which stops the enumeration instead of throwing. After enumeration, `ShowModal` loops over the collected handles and applies the same filter as before: not `hwnd_`, visible, and enabled. Matching windows are disabled and added to `disabledByModal_`. If allocation fails partway, only the windows already collected get disabled, and I accept that degraded result.

A test should check that showing a modal form disables exactly the other visible, enabled windows and leaves the form itself alone. It should also check that those windows are re-enabled afterwards, and that the 32-bit target builds.